Frosting a palette look over the window is heavier than it needs to be. The looks are as large as the window and each one shown is blended anew, yet every call builds several full-size intermediate images before and after the blend itself. The frosted result should stay exactly as it is today: same size and device pixel ratio as the front, each covered pixel mixed by the existing rule, uncovered pixels left as the front, and fully opaque. It should get there with far less copying and memory, whatever the sizes of the two images.

Today `FrostedBitmap` runs `MakeDIB` on the front to get a copy and its bits. It then copies that again into a canvas and converts the back to RGB32. With both device pixel ratios forced to 1, it paints the back onto the canvas with `CompositionMode_Source`, so the back buffer matches the front's size and any area the back does not cover blends the front with itself. Next it runs `MakeDIB` once more on that canvas and allocates the output. `BestFeeldCreator` then blends the whole buffer in one call, and a second pass over every pixel sets the top byte so Qt treats RGB32 as opaque. That is about five image-sized buffers, a painter pass and two full sweeps for every look shown, and the looks are window-sized.

Each pixel only needs its own front and back pixel, so I can do this in a single pass over scanlines. I convert both inputs to RGB32 and allocate the output. For each row where `reach` is above 0, I call `BestFeeldCreator` with width `reach` and height 1, passing the back's, front's and output's scanlines directly. Because height is 1, the blend never steps from one row to the next inside its buffers, so it doesn't matter how Qt lays out rows. `reach` is the smaller of the two widths on rows that lie inside the back's height, and 0 below it. Everything past `reach` is copied from the front, which is what the old self-blend produced. I set the opaque byte on the same row while it is still hot. I prefer this to keeping `MakeDIB` and only dropping the canvas, because the canvas existed just to equalise sizes and working per row makes that unnecessary.

The edge cases follow from this. If either input is null, or a conversion or allocation fails, the result is an empty image. A back wider than the front is simply clipped to `covered`. A back shorter than the front leaves the lower rows as the front. Indexing pixels directly means device pixel ratios never scale anything, which the old code had to guard against by hand. The output still takes the front's ratio. `MakeDIB` may have other callers, and a test on it remains, so it probably stays; I still need to check.

The existing test for a smaller back should keep passing. I want a new test that checks every pixel against the rule, (7·front + 3·back)/10 per channel with uncovered pixels standing in as the front. It should use odd sizes, a back that is wider but shorter than the front, a front at ratio 2 and an ARGB back, and check the result's size and ratio too.